The catalogue browsers each turn a material's stored date, fire class and fire resistance class into display text by themselves. They should share one way to show these values: the date as two-digit month "/" year or "-", the classes as "k.A.", "A1", "F30" and so on. That way the lists stay consistent and out-of-range values stay harmless.

The material class holds Monat, Jahr, Baustoffklasse and Feuerwiderstandsklasse as plain numbers. Nothing on the class turns them into the text a catalogue browser shows. I will add three const accessors next to the other per-material helpers in the header, so every view formats these values the same way. The header then needs std::string for the date.

For the date, a Jahr of 0 means there is no date, and the result is "-". Otherwise the month gets a leading zero below 10, then "/" and the year. The class texts come from fixed static tables of const char*, which is enough for display and needs no allocation. Each index is checked against the table bounds, 0 to 6 for fire classes and 0 to 10 for resistance classes. Any value outside falls back to "k.A." instead of indexing out of range. A test should pin down the no-date case, month padding, and the values at both ends of each range and just past them.